The sign-in test only covers typing into the login screen. It never checks what happens when Login is tapped with nothing entered. That path should raise a "Please Enter Email" toast, drawn visibly over the login screen. It needs pinning so the empty-field feedback cannot silently break.

Today the SignIn test gets the top LoginVC, takes a "login" screenshot, then taps the email field and types. It never exercises the validation path. I want to tap btnLogin first, while the fields are still empty. Then I get the live toast through kit::Toast::current() and assert that its message is exactly "Please Enter Email". Checking the message alone would not prove the toast is actually painted over the login screen, so I also take a "login-toast" screenshot and sample one pixel.

For the sample I use drawnAt on the toast's view, a few points in from its left edge at its vertical middle, and expect the amber QColor(239, 187, 60). Sampling near the edge rather than the centre probably avoids hitting the text. I use an exact equality here. The drawing test allows a small distance, so if antialiasing or the shadow shifts the colour, I may need the same tolerance. The file needs to include kit/ui/Toast.h.